Seeding a boundary plane from a layer's opacity first fills the plane's whole full-size level with the unset distance on one thread, and then the row pass writes every layer pixel again. On large layers that first fill is a full extra trip through memory. The seeded plane should come out exactly the same, with no single-threaded whole-plane fill when it is not needed.

At the moment `SeedBoundaryPlane` (the opacity overload) calls `FillLevel(plane, 0, DistanceUnset)` and only then runs the row bands. Those bands already write one value to every layer pixel of level 0, so when the plane has the layer's own size the fill only matters for the frame. I can tell that case by checking that level 0 measures `w + 2` by `h + 2`. For such a plane I set just the top and bottom frame rows up front, which is `w + 2` pixels each and cheap to do serially. Each band then sets the left and right frame pixels of its own rows, so it still writes only its own rows, as the comment there says. Any plane of another size keeps the whole-level fill, because the rows would not cover it. I probably also pass `h` to `RunRowBandsOnce` in place of `opacity.height`. That is the same value and reads more cleanly.

Coarser levels are not touched either way, so nothing changes there. This fits the nearby work: `ClearFramedPlane` now clears in bands, and `BuildFillField` drops its clears because rasterisation overwrites the maps. A test should run the seeding with several threads and small bands, on a layer-sized plane and on one of another size. It should check that level 0 is bit-identical to the result of filling first, and in particular that every frame pixel comes out `DistanceUnset`.